The conversion can change speed and trim pauses, but it cannot bring a book to a loudness target. Quiet recordings stay quiet, and raising them risks clipping the peaks. We want each book leveled to a chosen loudness, with an optional peak ceiling that holds the peaks below full scale instead of clipping them. We also want a way to measure the loudness the conversion will produce before the real run.

The SoX effect chain today can hold a Trim, PauseCuts or SpeedChange. effectsArguments turns that chain into SoX arguments for soxCommandLine only, so nothing outside can get the same arguments. I am adding a level change as a new variant alternative. It carries db and an optional ceiling in dBFS. Without a ceiling it is just SoX's "gain" with the dB value to two decimals. With a ceiling it becomes a compand whose transfer curve is one-to-one up to a threshold and then held there. The compand's gain argument lifts that threshold to the ceiling. This is why the threshold is the ceiling minus db: if I applied gain before the limiter, SoX's samples would clip first. I give it an instant attack, because SoX's look-ahead fails with more than one channel. The release is 0.1 s, and the initial level is -90.

The loudness meter needs to run SoX with exactly the conversion's effects, feeding it from FFmpeg. So I am exposing the chain's arguments through a thin public SoxEffectArguments, and I will not duplicate the logic. Tests should check two things. First, a gain-only change reaches the target loudness. Second, with a ceiling set, the measured peaks of the encoded file stay at or near the ceiling for stereo sources.